The crash handler in kivo.node cannot be tested against crashes that happen while the heap is unusable. One case is a fault inside the allocator itself, such as a detected double free. Another is a process whose allocator is stuck behind a held lock. The JavaScript tests need the test-only crash module to cause both on request, so they can check that a report still comes out and the process still dies by its signal instead of hanging.

The test-only module currently crashes in three ways through `crash(kind)`: "segv", "abort" and "segv-during-report". None of these reaches the handler while the allocator is in a bad state. The handler is gaining a SIGALRM watchdog. When symbolising stalls, the watchdog prints the frame addresses it captured, using only write(2), and then dies by the original signal. To exercise that path I need two more kinds. The first, "double-free", mallocs a 64 KiB block and frees it twice. The block goes through a volatile pointer and the function is noinline, so the compiler cannot elide the calls. The size is meant to keep the block out of the per-thread caches, so that glibc notices the corruption and aborts from inside the allocator.

The second kind, "segv-allocations-blocked", has to make every later allocation wait for ever. Hooking malloc from inside this module would be fragile. Instead I look up `kivo_test_block_allocations` with dlsym(RTLD_DEFAULT), expecting it from a preloaded shim library. If the symbol is missing I `_Exit(97)`, a distinct exit code that the test can recognise as a setup mistake rather than a handler failure. After blocking, I fault the same way as "segv". The tests should check three things: the watchdog note and the hex addresses appear within the timeout (probably shortened through KIVO_CRASH_REPORT_TIMEOUT_MS), the process dies by SIGSEGV or SIGABRT, and the exit code is not 97.